When the generator closes the connection, for example after a restart or a cable pulled and put back, the next listing or queue read fails and the user gets a socket error at once. They then have to retry by hand. A read that fails this way should reopen the channel and ask once more. An error should appear only if that second try fails too. The command-line tool keeps reporting every failure as it happens.

Today ReportSocketError turns the last socket error straight into a message through ShowError, so a reset connection is reported even when a fresh channel would have answered. I want reads such as ReadCatalog and QueryCatalogText to wrap their single attempt in a helper that sets a quiet-loss state. While that state is on, a connection-reset code is noted instead of shown. After the attempt, if a loss was noted, the helper reopens the channel and runs the read once more. Only the outermost wrapper retries, so a nested read just runs. The whole thing sits behind a switch that is off by default, so the command-line tool keeps its report-everything behaviour. Only SE_CONNRESET is treated quietly; every other error is still shown at once.

Reopening depends on how the failure left the channel. A failed send has closed it, so I call Reconnect. A failed reply leaves it marked open, so I close the socket and open it again. If a channel wait is active, nothing is reopened. In that case the swallowed error must be shown once, or the user learns nothing. A failed connect reports itself. Tests should pin down a single retry, silence on success, one message when the retry fails, and no retry with the switch off.